Check boxes in our Win32 emulation look foreign next to native Qt widgets. When ticked, the box shows a solid filled square instead of a tick mark. The partly-ticked state shows a thinner bar, and the unticked box is a flat sunken frame. None of this matches what the display's Qt style paints for its own check boxes. Users see dialogs where check boxes stand out and read poorly. The box should look the same as Qt's check-box indicator in every state: unticked, ticked, partly ticked, disabled and pressed. A test should hold this to the pixel.

Today PaintButton draws the box for a non-radio button by hand. It fills the rect with COLOR_WINDOW, or COLOR_BTNFACE when disabled, and puts a sunken edge around it with DrawEdge. When s->check is set it fills an inner rectangle in the text colour, inset by 4 on each side, or a flatter strip for BST_INDETERMINATE. So "ticked" is literally a filled square. Nothing here asks the style, which is why it never matches Qt.

Win32 already has a call for this: DrawFrameControl with DFC_BUTTON and the DFCS_ check bits. I want the button code to build a DFCS_ state and call that, rather than reach into Qt from the control code. DrawFrameControl in the GDI layer should then ask the backend to paint the box through a new virtual CheckBox. The default returns false, so backends with no style keep working. The Qt backend draws QStyle::PE_IndicatorCheckBox with a QStyleOptionButton. It maps DFCS_CHECKED to State_On, or to State_NoChange when combined with DFCS_BUTTON3STATE. DFCS_INACTIVE becomes no State_Enabled plus the Disabled colour group, and DFCS_PUSHED becomes State_Sunken. When no style is available the fallback still needs to look sensible. That means a sunken white box (button face when inactive or pushed), a drawn tick made of three polylines, and a grey square for the third state. The headers need DFC_BUTTON, the DFCS_ constants and the DrawFrameControl declaration. DrawFrameControl should reject anything except the check-box and three-state box types.

Edge cases: the indeterminate state must carry DFCS_CHECKED as well as DFCS_BUTTON3STATE, or it would paint as off. Disabled must switch the palette group, not only clear the enabled flag, or Qt may still use active colours. The painter must respect the DC clip.

The test should create a BS_AUTO3STATE button and capture the 13-pixel box, vertically centred at (24-13)/2. It should compare the capture pixel for pixel against a reference built from a real Qt check box over the button-face background. This covers off, on, indeterminate and disabled-checked. To show the tick is a mark and not a fill, the middle 5x5 of the ticked box must hold more than one colour. It must also keep at least one pixel the same as unticked.